The asyncio connection pool loses connections when a caller is cancelled. If `release` is cancelled while it waits for the pool lock, or `get_connection` is cancelled while it opens or probes a connection, that connection stays in the handed-out set for good and the pool slowly runs dry. Giving the same connection back twice also puts it on the idle stack twice, or counts a foreign connection out twice. Every give-back should leave the pool consistent, even under cancellation. The lock handling should also stop relying on private interpreter lookups, and no task should keep references in its native frame while suspended.

Right now `release_body` calls `enter_lock` and goes straight to the bookkeeping once it holds the lock. If the wait is cancelled, the error propagates and nothing happens: the connection stays in `in_use_connections`. `get_connection_body` is the same. The comment says it outright: an error derived from `Exception` goes back through release, but "a cancellation leaves it handed out." Both are leaks. The fix can't be "await release on cancellation", because a second cancellation could cut that short, and the lock may be the very thing we can't get. So the give-back has to be one synchronous step. I'll update the sets and the counter without the lock, since nothing is awaited and the bookkeeping is only Python calls. Then I run the connection's `disconnect` only as far as it goes without suspending, through `try_await_now`, and abandon the rest.

That synchronous path runs while another error (the cancellation) is already heading to the caller, so it must not replace that error. I'll make it noexcept. Errors derived from `Exception` from the close get dropped. Anything else that escapes, including failures in the bookkeeping itself, gets reported as unraisable against the connection. In `get_connection` the connection is given back closed, because after an interrupted connect or probe its state is unknown. The next hand-out reopens it anyway.

The bookkeeping itself gets shared between the normal and the synchronous path. To share it, `remove_if_member` has to say whether the connection was actually a member. For an exact set that is `PySet_Discard`'s result. Otherwise it is the containment check. A connection that wasn't handed out (given back twice, or never handed out by this pool) is then neither appended to `available_connections` nor counted out. Today the append and the decrement happen unconditionally, which is how a double release duplicates an idle entry. A foreign connection is still reported as needing a close, as before.

There is a second, quieter problem. The bodies keep `Object exiting` and `Object suppress` in the C++ frame across a `co_await`. The `get_attr(self, n.lock)` temporary inside the `co_await` expression also lives across the suspension. The collector can't see those, so a task abandoned mid-await isn't freed like an `async def` one. I'll have `enter_lock` take `self` and read `lock` itself. I'll also fold the exit await and the suppress/re-raise logic into a continuation passed to `await`, as `leave_lock` with `finish_section`. Then nothing sits in the frame. `get_connection` needs its own continuation: if `__aexit__` fails after a connection was already taken into `kConnectionSlot`, that connection has to go back first, closed.

While in here, `special_method` uses `_PyType_Lookup`, which is private. I'll walk `tp_mro` and look in each class namespace instead. That means `PyType_GetDict` from 3.12, where static builtin types no longer keep their namespace in `tp_dict`, and `tp_dict` before that. It is still a type-level lookup, never the instance or the metaclass, and descriptor binding is unchanged. The helpers that other files duplicate also go: `is_none` (now `Object::is_none`), the pid comparison (now in `creating_process.hpp`), the annotation constructors (now in `annotations.hpp`) and the per-method self-only `Signature`s (now `self_only_signature`). These need to be checked against those headers.

Tests should pin down several things. Cancelling `release` while another task holds the lock leaves the connection on the idle stack and out of the in-use set. Cancelling `get_connection` during `connect` removes the connection from the in-use set and disconnects it. Releasing twice doesn't duplicate the idle entry. A foreign connection is counted out once. A failing `__aexit__` after the take returns the connection. An `__aenter__` set only on the instance is still rejected with the protocol `TypeError`.